The meter is not always asked for what the pro settings say. When the program starts with a settings file that turns flicker on, a measurement taken straight away, with the device list still open, can go out with other settings than the file's. The same happens after the settings dialog is confirmed with Ok while the list stays up: the next measurement can miss the new choices. Every measurement should use the saved settings, from the first one after start and after every Ok, so flicker, readings and the integration time behave as set.

Today the main window holds a `proSettings` member, and the tests treat it as the source of a measurement's settings. The existing USB meter test shows this: it calls `ProDeviceListForm->FormDeactivate()` and then assigns `f->proSettings` directly, with flicker set to 1, before triggering `toolCommands[8]`. The settings dialog, for its part, works on the settings file. So the window's copy and the file can disagree. Probably the copy is only refreshed at certain moments, such as when the list is put away. A measurement made before that moment uses whatever the window held.

The two paths that go wrong are the ones a user follows most. The first is starting the program and measuring right away with the list still open. The second is opening the settings from the list's icon, pressing Ok, and measuring without closing the list. In both, the file is correct and the window's copy is stale. The fix I want is for the window to take its settings from the file when it is created, and for each measurement to read the file again. The other option would be to add more refresh points, for example on the dialog's Ok. That keeps two copies in sync by hand and leaves some path forgotten. The companion tests say this plainly: a measurement reads the file whatever the window held, and the settings are held from the start.

That changes how this test sets things up. Assigning `f->proSettings` no longer decides anything, so the USB meter test has to write the config file with flicker on through `WriteProConfig(ProConfigPath(), …)` and then measure. The existing expectations after that step can stay as they are.

The new test has to start from a file that exists before the forms do. So it destroys the measuring forms, writes a file with flicker on, and creates them again. It then connects through the list without ever deactivating it. The first measurement must send the mode byte for automatic with flicker, 0x21 plus 24. The row's flicker frequency should be near 100 and the temperature entry empty. To read entries I need a small helper that takes a column from `measureTable`, turns a comma into a point, and gives NaN for an empty or missing cell. That way "not measured" can be checked with `isnan`.

Next the test drives the settings dialog through a modal script. `radio_img[2]` turns the readings on, and Ok confirms, while the list is still up. The click on the settings icon uses `kSettingsIconX` and `kRowHeight`. I check that the script was consumed. The second request's mode must add 64 for the readings. The row should carry temperature near 23.25, humidity near 45.5, and flicker still near 100. These values are probably what the simulator returns.

The last step selects manual mode with `radio_img[1]`, types 20 into `intTime_edit`, and turns flicker off with `radio_img[7]`. The request must then be 0x01 plus 64, with an integration time of 20, and the flicker entry for that row empty. That pins down that a set time reaches the meter before the trigger, and that switching something off also takes effect. The test needs `QLineEdit`, `cmath` and the click label header. Whether the production code reads the file on every measurement, or only at creation and after the dialog, still needs a look alongside the window's code.